A drawing's default style, the style the drawing tools give new shapes, is lost after a crash. The recovery record does not carry it, and rebuilding a drawing from that record brings it back without its default style. Recovery should restore the default style together with the pages and shapes. The user's choice of line colour, weight and so on then survives a crash, just as it survives saving and reopening the file.

Recovery::fromBytes walks the record's frames and takes activePage, nextPageId and the pages from each frame's head. It then writes one file-format JSON text by hand, always stamped "version":2, and hands that text to the file's reader. The recorder is about to write a "defaultStyle" into every frame's head when the drawing has one. So here I keep the newest frame's value: each frame overwrites a QJsonValue, which stays undefined when no frame has one. I put it back after "nextPageId", where the version 3 format expects it. I don't want to parse or check the style in this function. The file's reader already checks it as strictly as a shape's cells, so I pass it through untouched.

Two edge cases matter. If the value is missing, I keep writing version 2 exactly as before, so old records read as they always did. If the value is present but not an object, I write null on purpose so the reader refuses it as damage. Coercing it to an empty style would hide a bad record. A style object goes out as compact JSON under version 3. Tests should recover a record with a default style and find that same style on the document. A record without one should recover with no default style. A record whose defaultStyle is, say, a number or a string that is not a style cell should be reported as damaged.